The header comments in the uninstaller code have grown long and repetitive. Several take three or four lines to say what one would. Tighten them, this header included, so each leads with a short summary readers can take in at a glance. Keep everything they state accurate.

This header opens with a two-line summary of what the uninstaller removes: the package's own files, the group's shortcuts to them, then the folders setup created once they are empty. The comment on `RemoveCreatedFolders` runs four lines in one sentence, with a clause about `levels` and the handle order that is hard to follow. I want a one-line file summary and a three-line function comment. The function comment still has to state the facts callers rely on. It goes up to `levels` above `folder`, and only folders setup created are removed, each only once empty. They are opened from the highest down and deleted bottom-up through those handles. It notes the first folder that stays, together with `run`, and returns why it stays.

I only reword comments, so the declarations stay as they are and no behaviour changes. The same tightening is happening in sibling headers like the digest, elevation and record ones, so the wording should match their style. Short becoming terse is a risk, so I should reread the new wording against what the function does. I can check that it still builds unchanged, but there is no behaviour for a test to pin down.